Installing a skill from a code-host repository is fragile today. The install command can name a skill that sits in a subfolder of the repository, and that case is not handled. Running git can also hang on a credential prompt or stall with no limit, and its error text can expose user names or passwords. Installs should handle subfolder skills, and git should fail quickly with clean messages.

The installer class already exposes its steps for tests: repoParts, targetName and gitExecutablePath. targetName should produce one path component, with no "/", never "." or "..", and trailing slashes dropped. I want that contract written next to the declaration. There is no step that turns the install command into a path inside the repository. I am adding skillRelativePath, which takes the command and the repo name and returns "." or a relative path with no ".." components, or nothing when the path is unusable. I am also documenting the fixed candidate list for git, which is /usr/bin/git, then /opt/homebrew/bin/git, then /usr/local/bin/git, with no search path.

Git runs move into runGit. It starts git with stdin closed, so nothing can wait on a prompt, and sets GIT_TERMINAL_PROMPT=0. Both output streams go into one pipe that is read while git runs, so a full buffer cannot stall it. A time limit applies, defaulting to ten minutes. Only the last megabyte of output is kept, and that cut has to start on a UTF-8 character boundary. Credentials are stripped from the error text. runGit returns nothing on success and the error text otherwise. Tests need hooks to point the candidate list at a fake git and to shorten the time limit, with an empty list or zero restoring the defaults. Tests should pin down that ".." paths are rejected, that a timeout fails, that credentials are stripped from the error text, and that the candidate order holds.